Conversions that try one form and then fall back to the next currently swallow every Python exception. This includes KeyboardInterrupt, SystemExit and MemoryError, which get silently turned into "try the next form". Only ordinary conversion failures should trigger a fallback. Anything else should propagate to the caller unchanged.

Right now `attempt` runs the conversion, catches `PyErrSet`, calls `PyErr_Clear` unconditionally and returns false. The callers use it to probe alternatives, as in the query forms that try a number, then a sequence, then an Array. Because of that, an interrupt or an out-of-memory condition raised while converting looks identical to "not a number" and is lost. Some other call sites, such as the integer-key and number-or-nothing helpers, clear any error from `PyLong_AsLongLong` or `PyFloat_AsDouble` themselves and have the same flaw. I will make the caller state which failures count as "this form does not apply". Query forms fall back only on TypeError or ValueError. The looser helpers fall back on any Exception subclass except MemoryError. Everything else is rethrown untouched.

I will also have `attempt` return `std::optional` of the conversion's result. That way callers no longer need an out-variable plus a bool, and the hand-rolled clear-on-error helpers can be written on top of it. Tests should pin down three things. A query object whose `__float__` raises ValueError still falls through to the sequence form. One raising KeyboardInterrupt or MemoryError propagates. An integer key that raises, say, OverflowError still yields nothing, while MemoryError does not.